The start-up benchmark reports only wall-clock time and peak memory for the game and the bare program. It should also report how much CPU time each start-up consumes, as a median per program and as a game-to-bare ratio. Wall time alone hides work done in parallel threads.

Right now each `launch` turns the child's rusage into a Sample holding elapsed milliseconds and ru_maxrss in MiB. `summarize` reduces the samples to median, min and p90 time plus median and max peak memory. The ru_utime and ru_stime that the same rusage already carries are thrown away, so CPU cost is never visible. I'll add a `cpuMs` field to Sample, defaulting to 0 so existing brace initialisers still compile. It gets filled from user plus system time converted from timeval. The Summary gains a `medianCpuMs` computed with the same `median` helper as the other fields. The table header, rows and ratio line then get an extra cpu column.

The test should pin down that the CPU median is taken over its own sorted values and not by position in time order. With samples (10,50,9), (20,30,3) and (30,40,6), the median CPU must be 6, while memory stays at median 40 and max 50. If bare's CPU median were zero, the printed ratio would divide by zero.